The byte-domain row kernels, both AVX2 and AVX-512 and both cached and streaming, make one pass per result row and read rows y − 1, y and y + 1 on each pass. Every source line is therefore read in three separate passes. When a band is too large for the caches to hold a line from one pass to the next, that line comes from the next memory level three times. I want row kernels that make fewer passes over each source line, so the explorer can measure whether this lowers memory traffic. They must give exactly the same results for any row count, odd or even.

Today rows_256_bytes and rows_512_bytes go down the band one row at a time. For each row they call row_256 or row_512 with above, row and below, and the step functions load the left, right, up and down neighbours for one 32- or 64-pixel step. Source row y is used as "below" for result y − 1, as "row" for result y, and as "above" for result y + 1, so it is streamed in three separate passes. A line the cache cannot keep across a pass is fetched three times. The loads per output vector are not the problem. The problem is how far apart the reuses of each line are.

If I compute results y and y + 1 at the same x in one pass over source rows y − 1 through y + 2, the inner two source lines are used while still hot. Each line is then read in two passes instead of three. The least intrusive way to do this is a `rows_at_once` template parameter carried down to the step level. When it is 2, step_256, half_step_256 and step_512 each make a second call to themselves with rows_at_once set to 1 and the pointers moved down by one row: row becomes above, below becomes row, below + width becomes below, and out becomes out + width. That is why each step needs `width`. Because it is an `if constexpr`, the one-row instantiation gains nothing but an unused argument. I want the second row inside the step, not a second sweep inside row_256, because interleaving at step granularity is what keeps the reuse distance short. Two full sweeps would lose it. The AVX2 step is always-inline, so the compiler sees both halves together and may share loads, but I am not relying on that. The point is the cache behaviour. The AVX-512 step also carries the partial-pixel count, and it passes that through unchanged, because both rows have the same width and the same tail.

The row-loop driver advances by rows_at_once rows. If an odd count leaves one row over, that row goes through the ordinary one-row row_256 or row_512. It must not read the row after the band's "below" row, since the precondition only promises one readable row past the last one. The streaming fence after the loop is left as it is.

I will keep the existing entry points pinned to one row, so their behaviour cannot change. Four new entry points expose the two-row variants for AVX2 and AVX-512, cached and streaming, and get declarations in the header next to the others. The kernel descriptor gets a rows_per_pass field, which the explorer can probably use to copy memory with the same access pattern for its roofline. The variant registration that sets it still needs a look. I will also add a comment at the top of the file explaining why the two-row kernels exist.

The edge cases are the width shapes and odd row counts. A width of 16 takes the half-step-only path. A width of 32 or 64 is a single "only" step. Widths with a 16-pixel half tail, or any AVX-512 tail shorter than 64, go through the partial paths. The second row has to follow each of these branches, since it recurses with the same Step and pixel count. Odd row counts must run the tail row exactly once.

The test should run every supported one-core row kernel over widths that end in each partial step of the 32- and 64-pixel kernels, with row counts from 1 to 5. The source should be sized exactly to rows + 2, so that AddressSanitizer catches any read past the last "below" row. The output goes into a guarded buffer, so the test fails if the kernel writes past the last row or skips it. Results are compared against the reference on the interior rows, with edge columns repaired first for kernels that leave that to the frame.